The COM menu marks the port the window currently has open as "(absent)" when the system's serial device list does not include it, as with a pseudo-terminal. That is misleading while we are talking to it. The open port should always show as present.

RefreshComItems builds each COM menu item's text from dorv::ComItemStateOf. That function sets Present only when the configured path, or the path a link resolves to, matches an entry in the enumerated serial devices. A pty link such as one to /dev/pts/N is never enumerated, so the port we are actively using reads "(absent)". I could special-case ptys in the device listing, but that would be a guess about the system list. The fact I actually trust is that this window holds the port open right now.

So ComItemStateOf gets an openNow flag, defaulting to false so other callers keep their behaviour, and it ORs that into Present. In RefreshComItems I pass it only for k == PortIndex and only while comPort_->IsOpen(), so a closed or unplugged port still goes through the normal lookup. Tests should cover this in two places. The unit test checks the same unlisted pty both ways: present with the flag set, absent without it. The window test checks that the open pty's menu item reads "(present)".